The grid keyboard tests give a stand-alone test to the "no focus cell" case. It builds its own RecordingGrid and GridWindow only to check that Down, PageDown and Ctrl+A do nothing. The Ctrl-letter command test then repeats the same setup right away, and the file still includes QSignalSpy, which nothing uses. I want the no-focus check folded into the command test so one fixture shows both halves of the rule: with no focus cell, no key acts, Ctrl+A included, and once a cell has focus, the Ctrl letters reach their operations. The suite should be smaller and easier to read, with the same coverage.

Today GridKeyboardNoFocus.KeysDoNothing builds a RecordingGrid(33, 13, 3, 1) inside a 500×300 GridWindow. It clicks Down, PageDown and Ctrl+A, then checks four things: the focus cell is still (-1, -1), the vertical scroll position is 0, no cells are selected, and `calls` is empty. GridKeyboardCommands.CtrlLettersAndTypedCharactersReachTheVirtualOperations builds the exact same grid and window, calls MoveFocusTo(5, 2), and then sends Ctrl+A/C/V/X and typed characters. The two tests share all their setup and describe one rule from two sides, so having them apart mostly costs duplication.

I'll put the no-focus steps at the top of the command test, before MoveFocusTo. All four existing expectations stay. This ordering also checks a little more than before: the later assertions on `calls` now also confirm that the earlier ignored keys recorded nothing that could mix with the Ctrl-letter calls. I'm dropping the "Ctrl+A needs a focus cell" failure message, because a comment above the test now states the rule. The name becomes CtrlLettersAndTypedCharactersNeedAFocusCellAndReachTheVirtualOperations, so a failure report still shows both halves. Down and PageDown go through a small loop, matching the loop style the test already uses for Ctrl letters. Ctrl+A stays a separate click because it needs ControlModifier.

Could stale state leak from the first half into the second? It shouldn't. The no-focus half asserts that focus, scroll and selection are all untouched, so by the time MoveFocusTo runs the grid is in the same state as a fresh one. The later expectations should hold unchanged, and I still need to confirm that on a real run.

The QSignalSpy include is unused, so it goes. I should grep the file to be sure no remaining test uses it. Nothing outside this file needs to change. The test to keep stable is the merged one: a focusless grid must ignore navigation and Ctrl+A entirely, and the same grid must then dispatch commands normally once focus is set.